The remote command parser uses the local name `spec` for command-table entries in the name listing, in the parsing routine and in the help text builder. I'd like these locals renamed to one neutral name, `entry`, so that the table element reads the same everywhere and stands apart from its `TCommandSpec` type. This is a pure tidy-up, done alongside other clean-up work such as sharing duplicated test helpers. Parsing results, error messages and help output must stay exactly as they are.

`CommandNames` and `RemoteCommandHelp` both loop over `kCommands` with a reference named `spec`. `ParseRemoteCommand` keeps a `const TCommandSpec*` of the same name. It is set inside the loop that compares the lowercased first word against each `candidate.Name`. After the loop it is checked against nullptr, and it supplies `Argument`, `Help` and `Verb`. Nothing is broken. The point is naming: I want one neutral name for "an element of the command table" that does not echo the type name. A rename touches only identifiers and keeps the risk near zero.

I am deliberately not restructuring anything while I'm here. The lookup loop has no `break`, so if two table rows shared a name the last one would win. Adding a `break` or turning the lookup into a find-style helper might look natural, but either would be a behaviour change mixed into a cosmetic edit, so I leave the logic alone. The `candidate` loop variable also keeps its name, because it already reads fine. The same goes for the `wantsArgument` checks, the "takes no argument" and "takes one argument" messages built from `section(u' ', 0, 1, ...)` on the help string, and the switch on the argument kind. Only the identifier they read through changes.

No other code should be affected, because all of these names are locals. Probably nothing outside this file refers to them, but a quick grep is worth it. No new test is needed for a rename. The existing parser tests are what should pin this down: unknown-command messages with the command list, both argument-count errors, verb assignment, and the joined help text should all come out exactly as before, and the build should stay free of shadowing or unused-variable warnings.